When an empty string is bound as a text parameter, the stored value can end up as NULL instead of an empty string. Empty text values should always be stored as '' so that queries and comparisons on empty strings behave as expected.

Statement::bind walks the DbValue list. For the std::string_view alternative it passes the view's data() and size() straight to sqlite3_bind_text64 with SQLITE_TRANSIENT. A default-constructed or otherwise empty std::string_view can carry a null data() pointer. SQLite treats a null text pointer as a request to bind NULL, whatever length is given. So an empty view sometimes becomes NULL and sometimes becomes '', depending only on where the view came from.

The fix belongs at the bind site. I'll add a small helper in the anonymous namespace that returns "" when data() is null and otherwise returns the view's own pointer. The length stays size(), so non-empty values are unaffected. Asking callers never to pass pointerless views would be fragile. A test should bind a default-constructed string_view, read the value back, and check that it is empty text and not NULL. It should also check that a normal string and an int64 still round-trip.